The output folder's "..." handler in Form1 calls op.step with bare numbers: 100, 102, 104, 106 and 108. Error reports print those numbers, but in the code they carry no meaning, so matching a report to what was happening means counting through the lambdas. The steps need readable names, and each report must still print the same number as today. Other Form1 handlers are being given the same treatment, so this one should match them.

PushButton3_Click runs its work through Operation::step, one integer per stage. Step 100 reads LastFolderDot and opens the folder browser. Step 102 checks for an empty answer, meaning the user cancelled. Step 104 remembers the folder and saves the setting. Step 106 or step 108 puts the folder into m_text1. Step 106 adds a separator. Step 108 runs when the folder already ends in one, such as a root. Only the error reports show these numbers, so the numbers must not change. I'll give each number a name in an enum in the anonymous namespace: PickFolder, CheckCancelled, RememberFolder, ShowWithSeparator and ShowAsItCame. Each name is set to the exact number it replaces. The enum's base type is int so the names pass straight to step without a cast.

A plain enum rather than an enum class lets the names convert implicitly. The other handlers use the same style, with one enum per function in an anonymous namespace, and I'll keep to it. I won't let the values number themselves. The numbers have gaps, so each must be written out, or a later insertion would silently renumber the reports. PickFolder is also used in the Add All handler's enum, with a different value, but both live in separate anonymous namespaces, so they don't clash. Behaviour stays the same. A test should make the browser, the settings write and the setText fail in turn, and check that each report prints the same step number as before.